The FTP listing parser's parseUnixStyleResponse and parseMSDOSStyleResponse dereference the current line even when every line has already been consumed. Calling them after the last line, or on an empty response, is undefined behaviour. They should report no item, clear it and return false.

Today both parse functions start by binding a reference to *currentLine. The header documents a precondition that currentLine is not lines.end(), but nothing enforces it. After getNextItem has walked past the last line, or on an empty listing, a caller that parses again dereferences the end iterator. Rather than leave the precondition for every caller to honour, I want each parser to check for lines.end() itself. In that case it calls resetItem() and returns false, the same outcome as a line that fails to match. Callers then see one uniform failure, and any stale name or valid flag from the previous item gets cleared.

The header comments change to match, and the REQUIRES notes go away. A test should build a one-line Unix listing, consume that line with getNextItem, and then parse again. It should check that parseUnixStyleResponse returns false with valid false and an empty name, and that parseMSDOSStyleResponse also returns false. It should also cover a list built from an empty string, for both parsers.